The editor's state is one flat struct, and the tool panel's selections, the saved-file list, the listing position and the button-hold bookkeeping all sit side by side in it. The selected tool is stored as a bare int, though only shape tools are valid values. That makes it hard to see which fields belong together, and easy to store a nonsense tool. I want the state grouped by concern and the selected tool held as a proper shape value. The tool panel must draw exactly as before: the same highlights, field-row bar, control shading and file list.

The panel drawing code reads the selections straight off EditorState. appendToolHighlight checks E.SelectedTool with isToolPick and then casts it to PickName to find the widget place. appendFieldRowBar uses E.SelectedFieldRow. appendControlHighlight uses E.SelectedControl several times: for isHighlightableControl, for findToolPlace, for isDiceOrRepeat, and to look up the label that sets the width of the shaded area. appendToolPanel draws the file list when E.FileListVisible is set. None of this logic needs to change. Only the place the values live changes. The tool selections move into their own group. The file list and its visibility move into a file group. The listing top and the hold state get groups of their own.

The selected tool becomes a ShapeKind instead of an int. isToolPick still takes an int, so the highlight code needs an explicit static_cast<int> there. The lookup through findToolPlace keeps its cast to PickName, now from the enum. That cast only works if ShapeKind's underlying values match the pick numbers of the shape tools. I need to confirm this in the ShapeKind definition, or the highlight will land on the wrong widget. I could keep the flat fields and add accessor aliases, which would be less churn. But the point is to make ownership visible, and aliases would keep both spellings alive, so I rename at every use instead.

Other code has to move with this. The randomized learner test reads the file list, its visibility and the listing top when it chooses picks and tampers with files, so its references change too. Its invariant check names the listing top, the selected tool, the row and the control, and needs the new paths and an int cast for the tool. The view test assigns the selections directly. It will now write ShapeKind::SoftPolyline instead of a pick value. The input handlers that set these fields probably need the same renaming, and I have to look them over. I will also rename the RandomLearner constructor parameter so that it no longer shadows the member F.

The tests should pin down that nothing visible changes. The view test sets the tool, row 10 and the Repeat control, then the Upper control, and should give the same pixels as before. The learner's invariants must still hold after random play. The hold tests should show a held value field stepping faster and every release clearing the hold, now read through the grouped hold state.